When a line starts with a stray closing parenthesis, such as the end of a unit cut from its start ("K^-1) T = 587.5 (1 sigma)"), the text wrapper can split a later parenthesised group like "(1 sigma)" across lines. Parenthesised groups should stay whole no matter what comes before them.

Today groupsOf tracks parenthesis depth with a plain counter that adds one on "(" and subtracts one on ")". A space ends a group when depth is at most zero. A leading ")" with no "(" before it drives depth to -1. The "at most zero" test still allows breaks after it, which is what the existing width-5 case relies on. The trouble comes at the next "(": depth goes from -1 back to 0, so the space inside "(1 sigma)" counts as a break point and the parenthesis can be split apart.

I will clamp depth at zero after each update, so an unmatched ")" closes nothing. With that clamp, the break condition can require depth to equal zero exactly. Adding an offset or resetting depth at each break would be more fragile than this. I will add a case for the same text at width 7, which should give "K^-1)", "T = 587.5", "(1 sigma)", with the parenthesis kept whole.